Decision sets from a policy whose default effect is something other than allow do not survive pickling. Rows that no rule decided carry the policy's default. The pickle only records effects, rule positions and ids. Restoring assumes every rule-less row is allow, so it either rejects the data or loses the default. Pickling should round-trip these decisions faithfully, keeping the non-allow default. Pickles from allow-default policies should keep exactly their present shape, and the present messages on restore, so existing pickles and their error handling still work.

Right now decisions_reduce packs four parts after the restore function: the pickle version, the effect bytes, the rule-position bytes and the ids. restore_decisions unpacks exactly four with PyArg_UnpackTuple and hands them to columnar::restore_decisions. That function refuses any row with rule -1 whose effect is not Allow. Now that DecisionSet carries a default_effect, and DecisionBuilder writes that default for rule-less rows, a set with a deny default would pickle fine. It would then fail to restore with "a decision without a rule that is not allow". The default itself is simply never written out.

I'll append the default as a fifth integer part, and only when it differs from Allow. Always writing five parts would be simpler. But keeping the four-part form for the common case leaves those pickles byte-identical and keeps their restore path unchanged. On restore I check PyTuple_Size(args). If it is 5, I unpack five parts, otherwise four, so a wrong arity still gets PyArg_UnpackTuple's own message. The fifth part has to be an int in range of the Effect spellings, meaning at least 0 and below spellings_of<Effect>().size(). Anything else, whether a non-int or an overflowing long, goes through not_pickled as "an unknown default effect", after clearing any pending error. The resulting default_effect is then passed into columnar::restore_decisions. That function now checks rule-less rows against it, and stores it on the restored set.

Tests should cover a few cases. A deny-default policy's decisions should round-trip through pickle with both effects and default intact. An allow-default pickle should still be a four-tuple. A five-part pickle carrying an out-of-range or non-int default should be rejected. A five-part pickle whose rule-less row doesn't match the default should be rejected with the "not the default" wording. The fresh_result path for a single evaluation now also uses the policy default, so that is worth a matching check.